The black-and-white page model and its row-building helpers live only in the libtiff-backed test fixtures. Other imaging tests that want to describe fax pages cannot reuse them without pulling in libtiff. Make them shareable so any imaging test can build pages the same way.

This fixture header defines `Page` (a width plus rows of bools, true meaning black) and the helpers `runsRow` and `uniformPage` inside `imagingtest`. They sit beside code that writes big-endian pages through libtiff. Nothing in these three pieces depends on libtiff, yet any test that wants to describe a page by its runs has to include this header and so take on libtiff. The plan is to move them unchanged into a small header of their own, tests/imaging/fax_pages.h, still in the `imagingtest` namespace. This header then includes it, so existing callers keep compiling without edits. I prefer that over copying the helpers into each test, which would let two definitions of `Page` drift apart.

The behavior has to stay the same. Runs alternate starting with white, any leftover width is padded white, and if the runs add up to more than `width` the row is cut back to `width`. The new header needs `<vector>` and its own include guard. I still need to check that nothing else already defines these names in `imagingtest`. The existing tests that use these helpers should keep passing as they are.